Sunrise, sunset and daily radiation sums cost too much when run over many days and intervals. Each day recomputes the solar ephemeris several times and evaluates the same trigonometric values repeatedly. They should run noticeably faster while staying accurate: events within about a second whatever the anchor, and daily sums close to FAO-56.

Today ComputeDay finds a first noon from the sun at the seed, takes the sun again at that noon, then calls RefineEvent twice per event (kEventRefinements is 2), and each call runs SolarCoordinatesAt again. Declination is stored as an asin, only to have sin and cos taken again. IntegralAboveHorizon, a free helper, takes sines at both bounds of every sub-interval, although a day's sub-intervals share bounds. I will store the declination as its sine and cosine. Each event gets one step: EventFromSunAt takes a SolarCoordinates evaluated at the event's estimate, so a caller can reuse a sun it already has. That needs the solar_coordinates.h include.

IntegralAboveHorizon becomes a member so it can use Sine with a two-entry memo. Its angles start as NaN, which matches nothing; that needs <limits>. Both are non-const, so callers must be non-const too. At the poles b is 0, and instead of returning the estimate the event goes to noon or midnight by the sign of a. Tests should allow a 1e-5 day (one second) anchor dependence and hold daily sums to 0.25% of FAO-56.